The number boxes in the slide property panel fight the user while they type. A minus or plus sign typed first, or a box cleared to type a new value, is treated as an invalid entry and replaced before the number can follow. Full-width characters from a Japanese input method should be read as numbers too. When nothing follows and the user presses Enter, the box should settle on the nearest valid value. Separately, when a command elsewhere changes the current slide's settings, the panel should show the new values at once instead of going stale.

Today the panel validates each box on every text change. The existing test that sets Text1 to "zz" and sees "1" come back shows this: an entry that is not a number is corrected the moment it appears. The fixture works on the document by writing its public fields directly (List1, record.Slides, SlideCount, ListIndex). The panel only picks up a slide's values when something calls fillFromSlide, which probably happens only when the selection changes.

There are two causes. First, the validation cannot tell a wrong entry from an unfinished one. A lone "-", a lone "+" or an empty box is exactly what a user has on screen halfway through typing "-50", yet each is treated like "zz" and overwritten. Second, nothing tells the panel when the document changes. Commands that write into the current slide leave the boxes showing old values until the user selects another slide.

My fix is to let EditorDocument own its state behind methods such as add, setCurrentIndex, record(), setPosition, setDisplayTime, setEffectNumber, setSpeedIndex, setSoundPath, setKeepPrevious, setTransparent and placeSlide, and to have it announce its edits. The panel listens and refreshes only when the edited slide is the current one.

An unfinished entry stays in its box and stores nothing. It is resolved on Enter or when editing ends: an empty time box becomes 1, and a lone "-" in a position box becomes 0. A real number is clamped to the limits, which move onto the document. I could simply call fillFromSlide on every document signal, but that would overwrite a box the user is typing in. A small check decides instead whether a box already shows the stored value; a box still being typed into counts as showing it only while it has focus, so the typist is left alone. A strict validator would refuse the intermediate states too, and the panel has to keep free text boxes paired with their scroll bars.

The edge cases I want covered are these:
- "-5000" in Y clamps to -1000.
- "+25" stores 25.
- Full-width "－３" stores -3.
- "-5" in the time box becomes "1", because time has no negative range.
- Clearing a box that held 2500 leaves the stored value at 2500 until a digit arrives.
- An effect number of 99, outside the 36-entry list, is kept in the slide while the combo shows no selection, at index -1.
- An edit to slide 0 while slide 1 is current must not touch the boxes.

Several other pieces move with this. The spin bar becomes a general DescendingScrollBar, and its limit accessors top()/bottom() become first()/last(). The panel's controls go into a scroll area so they keep their size when the window gives the panel less room. Because the document now carries its own setters and notifications, the apply-to-all and slide-list command tests can run on a document plus a recording fake view rather than the whole window. That turns ApplyToAllCommands into something built from the document, a view and the random generator. Its menu-wiring test, which went through the window, is dropped for now.

The tests should type the way a user does. A small helper selects all, clears the box with Backspace when given nothing, sends one key event per character (full-width ones included, as an input method sends them) and optionally presses Return. The tests pin down that the text and the stored value diverge only while an entry is unfinished. They also check that the scroll bar follows a stored position, and that every setter on the document shows up in the matching control, including the transparency checkbox becoming enabled once "keep previous" is set.